When a product list is imported into the catalogue, the import dialog offers only the code, shelf and face-count columns. There is no way to choose the column holding the unit price's base, the content amount, or the content's unit, so unit prices cannot be worked out as the command-line import does. The dialog also returns only the incoming list and drops the cleaning the import report describes. Users need to map these columns, and callers need the cleaned rows so the report can be written.

Today the dialog hands its preview three extra columns (code, shelf, count) and builds `incoming()` from `jobs::incomingRowsOf`, keeping only its `.incoming` member. The cleaned rows are thrown away, so whoever builds the import report from the dialog cannot describe what cleaning changed in them. The shared job code now lists "unit", "content" and "contentunit" among `catalogueColumnKeys()`. The report is also being rebuilt from the incoming rows together with a merge plan. So the dialog needs to offer the same three columns and to hand back the whole `IncomingRows`.

I'll add the three entries to `setExtraColumns` with their own labels and mnemonics (&Q, &4, &5), chosen to avoid the keys already in use. The main method becomes `incomingRows()` and returns `incomingRowsOf`'s result whole. `incoming()` stays in the header as an inline wrapper that picks out `.incoming`, so existing callers keep working. This is better than a second method that re-runs `incomingRowsOf` on its own, because then the two results could drift apart. The header's list of control names gets "map_unit", "map_content" and "map_contentunit". I still need to check that the column finder and `catalogueColumnsOfList` fill these fields. A test should map a list with sizes, such as a milk row sized "大" that gives no amount. It should then check that the print question names the tag left without a unit price.